A project file whose text is in UTF-16, UCS-4 or EBCDIC gets past the check that refuses document-type declarations. The parser decodes such bytes itself and expands the entities anyway. A 294-byte file ran for minutes at 3.2 GB and then opened as an empty project. Loading must refuse declarations in every encoding the parser accepts, both from files and from server replies. It must also refuse texts it cannot decode and texts holding zero bytes. Projects that are genuinely saved in these other encodings must still load correctly.

Today the source stream inflates the bytes and screens them for internal-subset declarations (entity, element, attribute list, notation) before libxml2 sees them. The screen looks for the ASCII spelling of those constructs. libxml2 reads the encoding declaration and any byte-order mark and decodes the text on its own. So a UTF-16, UCS-4 or EBCDIC file spells "<!ENTITY" in bytes the screen never matches, and the parser expands it. The parser's own limits are off because project values may be large, so nothing bounds the expansion. The same applies to UTF-7, where "+ADwAIQ-" means "<!" in plain ASCII bytes.

I see three other ways to fix this, and I reject each one. I could teach the screen each encoding's spelling of "<!", but that is a table that drifts out of step with whatever libxml2 decides to decode. I could refuse everything that is not UTF-8, but a project saved in UTF-16 is legitimate and should keep loading. I could switch the parser's limits back on, but that breaks large values. Instead, the stream should read the head of the text first. That means the BOM, or the byte pattern of "<?" in each width and byte order, plus the declared encoding. The stream then turns any encoding whose bytes are not ASCII's into UTF-8 before the screen runs, and tells the parser to read UTF-8 and ignore the declared encoding. The screen then sees what the parser sees. Encodings the stream cannot decode, probably including UTF-7 and unknown names like "no-such", are refused outright.

The stream should also refuse any chunk containing a zero byte. No XML text holds one. The pull parser takes a zero for the end of the text while the streaming parser fails, so "<kestrelmonde><project/></kestrelmonde>" followed by two zeros loads one way and not the other. This check also catches a UTF-16 text with a stray odd byte, and a head like "\0\0<\0" in a byte order I won't support.

The server form needs rethinking. Decompress currently fails whenever no project comes out. I want it to succeed when the text parsed as well-formed XML but held no project of ours: another root, no project, or two projects. Read then fails with kXmlReadNoProject. The internal Failed record gets a wellFormed flag to carry that distinction. A refused declaration or a cut-off text is not well-formed, so Decompress fails there. The existing ServerForm test splits its single expectation into "decompresses" and "reads" to match.

The tests should pin down several behaviours. For each of UTF-16LE/BE with and without a BOM, UCS-4LE/BE and IBM037, a project named "Résumé" must load with the name intact. The same encodings, wrapped around a ten-level expanding DOCTYPE, must be refused within bounded memory, both gzipped and as a server reply. For the server reply, Decompress must be false, Read must give kXmlReadNoProject and the project must have no iterations. The UTF-7 declaration must be refused, and the undecodable heads must fail with kXmlReadNoProject. I build the encoded inputs with iconv so the test does not carry hand-made byte strings. I also build a zlib helper for the server form, whose length goes in the first bytes.

I still need to check that ExpectRefusedWithinMemory and DeflateGzip are visible from this test file. I also need to check whether the round-trip test's id handling interacts with the decoder. Its helper now collects every id rather than fixing only the project's.